When CardTool starts and finds another copy already running, or cannot load pcomm.dll, it reports this in Chinese regardless of the language chosen. The rest of the tool is becoming translatable. These two startup messages should also appear in the user's language.

In main, the instance-lock check and the driver-load failure both pass fixed Chinese literals straight to messages.Message. Elsewhere, shared titles are now marked with TR_NOOP, and the format strings of refusals are run through platform::Tr before formatting. So these two strings are probably the startup gaps. I will wrap each literal in platform::Tr at the call site. That keeps the literal in place for extraction and matches how the formatted messages are handled. It does not rely on every UserPort translating on its own. kTitleError stays as the TR_NOOP constant, so the port has to translate titles. ConsoleUser now does that, and I need to check that the GUI port does too.

Some text will be translated twice: ConsoleUser also applies Tr to the text it receives. I need to confirm that Tr hands back a string it does not know unchanged, so translating twice is harmless. I also need to check that main includes platform/i18n.h.

A test should show two things. With a catalog loaded, both startup messages come out translated. With no catalog, the original Chinese appears unchanged.